The pipeline tests carry several private ways of running a conversion. One helper keeps warnings but loses everything written before a failure. Another keeps that output but drops the warnings. The cutting tests have a third, with its own result type. A test that wants both the partial output and the error has to convert twice. I want one shared way for tests to run a conversion from text or from any byte source and see all it wrote, its error and its warnings, with readable failure output. The test files should also match the project's formatting.

The test file is split into three namespace blocks, each repeating its `using` lines and adding its own helper. `convert_with` checks the options, runs `convert_to_buffer` with a `testing::WarningsKept` monitor, and returns sql, error and warnings. When the conversion fails, though, the buffer holds nothing, so the sql comes back empty. `written` runs `convert::convert` into a `StringSink` and returns a pair of output and message. That keeps the partial script but drops the warnings. Because of this, `FailsWhereTheRecordFails` converts once through `convert_with` for the error and a second time by hand through a sink to see the CREATE TABLE and first INSERT. The cutting tests elsewhere have their own `Outcome` with an optional error and a hand-written `operator<<`.

The fix is one helper in the shared testing support that always writes into a `StringSink`, keeps the monitor's warnings, and returns all three together. I'll call the result type `Converted`, holding sql, error and warnings. Using a sink rather than `convert_to_buffer` is the deliberate choice. A sink is the only route that keeps what was written before a failure, and it is the thing these tests most need to pin down. I'll keep the error as a plain string with "" meaning none, as `convert_with` did, instead of the optional in `Outcome`. The tests compare messages as strings anyway. A defaulted `operator==` plus a gtest `PrintTo` keeps the `EXPECT_EQ` on whole results readable.

I'll split the helper in two. `convert_source` takes any `ByteSource` and a piece size that defaults to `readers::ReadPlan{}.piece_bytes`. `convert_text` wraps a `MemorySource` around a string. The cutting tests need the first one with their memory, file and scripted sources and their explicit piece sizes, so `convert_cut` can return straight from each branch instead of carrying its own status and monitor. When the options fail their check, the helper returns empty sql with the check's message, which matches both old helpers. `RefusesWhatCannotLoad` depends on that.

With that in place the extra namespace blocks go, and the file becomes a single namespace. `Loading` needs `Dialect` and `OnConflict` unqualified, so I'll check that the `using` declarations at the top of the file already bring them in. The `written(...).first` and `.second` calls become `.sql` and `.error`. The batch-failure case becomes two expectations on one result rather than a pair literal. `WritesCopyBlocksInTheTextFormat` unpacks three fields instead of two. The shared header needs the convert options and the readers pieces header for the default piece size, and the implementation needs the pipeline header.

One behaviour shifts on purpose. `FailsWhereTheRecordFails` used to expect empty sql. Now it expects the CREATE TABLE and the first INSERT alongside the CSV error, from one conversion, and the second hand-run conversion goes away. The schema-from-first warning tests keep their exact warning lists, now taken from the sink-based run. Those runs succeed, so the output should be the same as before. The test that expects no warnings when there is no table still holds.

While I'm in these files I'll apply the formatter's layout: the one-line `expect_failure` signature, rewrapped `expect_sql` calls, and the split string literal and piece list in the inference test. These are layout changes and should not change behaviour. The tests should confirm that a failing conversion's `Converted` carries both the partial script and the message, that an option-check failure yields empty sql with the message, and that the cutting comparisons still agree across pieces, jobs and sources.